The passthrough drive serves items that sit on a different file system inside the backing folder, such as a mount or a btrfs subvolume. Their inode numbers can match other items on the drive, so tar records false hard links and find reports loops. Such items should be refused and left out of listings.

Today the passthrough context keeps the backing folder's path and its root fd. Names are resolved beneath that fd, and an item's info comes from statx, but nothing checks which device the item lives on. A mount point or subvolume under the backing folder is therefore exposed with inode numbers from another file system, and those can collide with inode numbers of items on the drive. I'll record the backing folder's st_dev in the context when mounting, from an fstat of the root fd, and add on_backing_device to compare a statx result against it. Every path that reaches an item should refuse a different device the same way.

That covers several places. New handles and get_security_by_name should answer STATUS_INVALID_DEVICE_REQUEST. Directory listings should leave such entries out, so describe_entry needs the context. The recent-folder open should fail with EOPNOTSUPP. Tests should pin down that a bind mount inside the backing folder neither opens nor appears in listings, and that ordinary items still work.